A video stream can announce picture dimensions up to 65535 x 65535, and the decoder currently lets libavcodec try to allocate pictures of that size. Huge pictures cannot be displayed anyway. The decoder should refuse oversized pictures before any allocation happens, so a bad or hostile stream cannot force enormous memory use.

Today CFlvVideoDecoder::Open configures the codec context with a single thread and skip_frame set to AVDISCARD_BIDIR, then calls avcodec_open2. Nothing caps the picture size, so whatever width and height the bitstream declares get passed to libavcodec's buffer allocation. The sample size already has a cap, kMaxSampleBytes, but the output picture does not. libavcodec provides max_pixels on the context, and it checks that limit when it validates dimensions, before it allocates. Setting that field is simpler than parsing headers myself or checking width and height after a frame comes back, because by then the memory is already gone. I'll add a constant beside kMaxSampleBytes, 4096 * 4096 pixels, as an int64_t to match the field's type, and set it before avcodec_open2.

Streams above the limit will probably surface as decode errors instead of pictures. I still need to check that the caller handles those failures without stopping on later valid frames. A test should decode a stream that announces dimensions just over the limit and expect a clean failure with no large allocation. It should also confirm that a stream of exactly 4096 x 4096 still decodes.